The player's screen audio reports nothing about itself. A statistics panel wants to show how much audio the device has queued, how many frames were concealed for lost packets, and how many pieces were trimmed or stretched. Separately, when the parent goes away, whatever audio is still queued should stop at once rather than play out.

Today ScreenAudio conceals lost frames by queueing decoder-generated frames in conceal_lost_frames, but it keeps no tally of them. queue passes each piece through audio_regulator, which drops or speeds up pieces to keep delay bounded. The regulator already exposes its own counts, so the header can forward those. Concealment needs a counter of its own, `concealed`. I increment it only after a frame has actually been queued, so an early return when `playing` goes false leaves the count alone. It is a plain uint64_t, which probably assumes it is written and read on the same thread. That still needs a look.

queued_ms converts the device's queued byte size into milliseconds using SAMPLE_RATE, CHANNELS and sizeof(short). It returns 0 while closed so the panel never touches a device that isn't open. silence clears the device queue and, matching close, is a no-op when closed. PlayerLoop's parent check will probably reach it through receiver.silence_audio. Tests should pin that queued_ms is 0 when closed, that the concealed count matches the number of frames queued, and that silence on a closed instance does nothing.